Loading annotation settings from a file while the 3D registration view is open leaves the information pane hidden. The annotation dialog and the document disagree on which viewing modes show the three orthogonal views with the pane beside them. The dialog leaves out 3D registration, so the pane only comes back after the document refreshes the annotation. Every place should agree on those modes. Separately, the 3D registration annotation should also describe the reference dataset's acquisition and reconstruction, chosen by the same rules the document uses for its own dataset.

The document's `UpdateAnnotationInfo` sets a non-zero `paneOn` to 1 in three-pane modes and to 100 elsewhere. It uses a file-local `IsThreePaneMode` that counts 3D, 3D VOI, 3D registration and 3D fusion. `CAnnotationDlg::OnLoad` applies the same rule through its own copy, but that copy leaves out `kView3DReg`. So loading settings in 3D registration mode yields 100, and the pane is not drawn until the document recomputes the flag. The view code holds two more private copies, `ThreeViewMode`, and one of them tests bare numbers. The bug comes from these copies drifting apart.

Fixing the dialog's list alone would leave four definitions to drift again. I'd rather have one `IsThreePaneMode` next to the `ViewingModeCode` enum, plus a small function that maps the current switch and a mode to the new switch value: 0 stays 0, otherwise 1 or 100. The document and the dialog both call that function. The dialog can then assign unconditionally, because an off switch stays off. The view files drop their local copies and use the shared predicate; their `SingleImageMode` and `RegistrationVoiMode` helpers remain as they are.

The second need is in `C3DRegDlg::FillAnnotation`. It has to attach the reference side's acquisition and reconstruction records. The rules for that already live in `CPallaskopDoc::ReferToRecords`. The acquisition record counts only when `objectToSource` is positive, and it gets a scaled pixel size from the image's pixels per metre when it has neither pixel size. The reconstruction record counts when either section bound is non-zero. Copying those rules into the dialog would repeat the first mistake. Instead I'll lift them into a free function that takes the acquisition record, which it may modify, the reconstruction record and the pixels-per-metre value, and returns the two pointers. `ReferToRecords` then becomes a thin wrapper over it. In the same function I'll also compute `fusionShown` from the display mode and the HSV flag, and use it to pick the 2D legend or the colour bar.

The dialog test should cover every viewing mode, not only the few it checks now. Three-pane modes, including `kView3DReg`, should give 1; `kViewNone` and the 2D modes should give 100. The expected values should come from enum names rather than bare numbers, so that they match what the document's own refresh decides.